When a document file holds a chart tab whose saved state cannot be read whole, the program refuses to open the entire document and shows a "damaged or cut short" error. One bad tab state costs the user all the positions, the other tabs, and every chart that read fine. Such a file should open normally and without an error box. The affected tab should come back holding whatever it managed to read.

Today CreateTabView catches a std::exception from SerializeState and stores it in the optional pStateFault. RestoreTabViews passes a fault slot for each pending state and keeps the first fault it sees. ApplyContents then turns any such fault into a failure through UnreadableFileReason. So every view is made, yet the open is still aborted, and the user loses a document that is otherwise sound. The view has already kept what it read before the fault, so the fault carries nothing the document needs. I could keep the fault plumbing and simply ignore its result in ApplyContents. That would leave a parameter and a return value that no caller uses. I would rather drop pStateFault and make RestoreTabViews return void. The catch stays, and it is now deliberately empty, with a NOLINT note saying the view keeps what it read. ApplyContents just calls RestoreTabViews and goes on to select the first tab.

With its only other user gone, UnreadableFileReason has no reason to live in the header. Three of its four messages move inline into the catch clauses of ReadDocument, one each for CArchiveException, bad_alloc and std::exception. Both the doc header and the file header then drop <exception>. A failure in the document's own contents still fails the open, exactly as before. The test should build a file whose second tab is a position chart with a damaged state, in several variants. Opening it from the command line should show no message box and produce one window with three tabs. The chart should hold exactly the items it read before the damage.